Several test files each carry their own copy of the same polling "wait until a condition holds, up to the hang guard" helper, and the copies have already drifted: one sleeps without pumping Qt events. I want one shared helper used everywhere, so all tests wait the same way.

In this tally test, `waitFor` is a local template. It polls `done` every 5 ms and returns true once it does, or false when `kGuardMs` (the default) runs out. Unlike the copies in the two other test files, it never calls `QCoreApplication::processEvents`. It only sleeps, so anything in this test that needs the event loop to move forward is never pumped while it waits. The copies are otherwise almost identical, which is why they drift. I'd rather move one version into a support header next to the other shared test helpers, under `kdx::test`, than keep fixing each copy by hand.

Each file then only includes the header and writes `using kdx::test::waitFor`, so the call sites stay unchanged. Which default timeout and event pumping the shared helper uses still needs a check. If it processes events, as the other two copies do, this file's waits start delivering events they did not deliver before. Its receiver tests still need to pass, and should not depend on events being held back. I also have to check that `kGuardMs` is still used here once the local default goes, and that the `<chrono>` and `<thread>` includes are still needed. Tests should show that a timed-out wait still returns false and that a satisfied one returns promptly.